On a scaled display, for example at 150 %, the title strip's text comes out too tall. When "MS Sans Serif" is installed, as on Windows or under Wine, the nearest bitmap size is taller than the strip's buttons, so the caption overflows them. Titles should keep fitting their strip at any scale and look right at 100 % as they do now.

Today titleFont() takes the wanted family whenever QFontDatabase::families() lists it. It falls back to the system GeneralFont only when the family is missing, and passes found to drawnWhole(). "MS Sans Serif" is a bitmap font whose few pixel sizes suit 96 dpi. Asked for 9.75 points on a scaled screen, it snaps to the nearest bitmap size, which the comment I'm adding puts at 20 pixels against buttons of 17 at 150 %. So the fix should not depend only on whether the family exists. It should also depend on whether the family is bitmap (not isSmoothlyScalable) and whether qGuiApp->devicePixelRatio() exceeds 1.0. A scalable wanted family stays in use at any ratio. A bitmap one is kept only at a ratio of 1.0 or below, and otherwise gets the same interface-font fallback as a missing family.

drawnWhole's second argument should mean "we kept a bitmap family", which is taken && bitmap. Before, it was just found. That still needs a look inside drawnWhole. I have to include QGuiApplication for qGuiApp. The existing test checks that metrics.height() fits the available room. Its failure message should report the widget name, the measured height and the room, so that a scaling overflow is easy to diagnose.